Quitting from the score board's Quit button writes the expert scores the player has earned. Any other way out, such as the window's own close button or the desktop session ending, should not silently lose scores the file does not yet hold. The player should be asked whether to save, not save, or cancel. The game should hold still while the question is open, and Cancel should leave the board up and running at its old pace. When there is nothing unsaved, for example when no expert score was made, the board should close without asking.

The ending test drives a run from the score board to Quit through a list of steps and compares the score file before and after. Its steps cover expert, start, score=N, new and the Quit push button, and it expects exactly one recorded quit. Nothing exercises the board being closed by the window system. That other route probably does not go through the code that decides what Quit would write, so a closed board risks dropping expert scores the file still lacks.

I want the question to live in the window layer, not in a one-off handler on the board. Each window says through mayClose whether it may go, and Window::mayCloseAll gathers the answers. The menu's Quit, a window close and the session's commitDataRequest then all ask the same thing. A window that says no stops Quit, which the menu bar test pins down. The dialog offers Save, Discard and Cancel with Save as the default, and Discard is relabelled "Don't Save" because some desktops' own text says otherwise. Tests answer it through a saveQuestionPresenter hook, the same way questionPresenter already answers yes/no questions. That means the test file needs the Application header.

Several edge cases need care. While the question is open the board's Timer1 must be Off, and after Cancel it must return to whatever Mode it had, not a fixed one. Cancel followed by another close must ask again. A Save must write the current expert score even when no "new" step came first, so Zed,3 joins the file. A run whose score was made before switching to expert has nothing to save and must not ask at all. At logout Qt would close every window itself and ask again what the session's question already settled. So the application catches the Quit event and runs its own Quit. When the session does not allow interaction, the files stay as they are.

The test should add a close step in two forms. One form, close=save, close=discard or close=cancel, answers the question; the bare form expects no question. Each step counts how often the presenter is asked, one with an answer and zero without, and checks the timer inside the presenter. It should also check that the board stays visible with its pace restored only on cancel. The new cases check the file in three ways: it stays unchanged after discard, gains the score after save, and stays unchanged when nothing expert was scored. The quit count stays at one.